Command arguments that carry a record, like the settings form, quietly accept a JSON object in which a key appears twice, and the last value wins. A caller who sends conflicting values gets no error. Any record argument should instead be refused with an argument error that reads "duplicate field `<key>`", whatever the depth of the repeat. Settings saving should behave the same way, and absent keys should still fall back to the defaults.

Today CommandArgs parses the whole argument text with core::json::parse into a Value. That Value keeps only one entry per key, so by the time record<T> calls from_value, a repeat can no longer be seen. save_settings also bypasses record<T>. It re-serialises the value and runs a core::json::Reader over it itself, so that missing keys keep the defaults already in the record. The repeat therefore has to be caught while the raw text is parsed. The constructor will read the top-level object by hand. For each argument's value it notes the first key that occurs twice within one object at any depth, and it keeps that per argument key in a repeated_ map. I will leave the top level as it is: if an argument key is repeated, the last one wins, and the note follows the value that is kept, so a later clean value clears an earlier note.

For the reading side I will add record_into, which fills an existing record. It looks up the noted repeat and refuses with "duplicate field `{key}`" before it reads. record<T> becomes a thin wrapper over it, and save_settings moves to record_into so the code is no longer duplicated. Tests should check a repeat nested in an array or sub-object, a clean value replacing a flagged one, and that settings keep their defaults.